A theme saved by an earlier version can hold texts longer than the store now accepts. When the player edits just one colour in the Workshop editor, saving fails with "text too long" for an untouched field. Saving should refuse only texts the player actually changed, and a refused save must leave launcher.json as it was.

Right now theme_set runs check_user_theme_texts on the whole incoming theme before it touches the store. The editor builds its draft from the stored theme and sends it back whole, so an old, over-long name or bgId trips the check even when the player only changed a colour. The settings path already handles this: check_changed_settings_texts compares each theme text with the stored one. I'll pull that per-text comparison out into check_changed_user_theme_texts, which takes a prefix for member names, and have the settings check call it with "userTheme.".

theme_set needs the stored theme to compare against, and it has to read it under the same lock as the write. So the check goes inside the store change. change_store takes a void callback, so I'm adding try_change_store, whose callback returns a Status. A failure there comes back before the copy is kept, so nothing is written. change_store becomes a wrapper around it. Tests should cover an untouched long name plus a colour change (taken and read back), clearing bgId (taken), lengthening the name or bgId (refused, with store and file unchanged). Export should also refuse texts that import would reject, leaving out bgId, which the file doesn't carry.